Every time the result list is emptied and filled again, it gives back all the memory that held its rows and then allocates and maps it afresh, even though the next result usually needs about the same amount. Refills should reuse the memory the list already holds. Each row must still keep its exact cells, whether tiny or far larger than the usual block, over any sequence of refills. This matters because the views and the exports both read the rows straight from that memory.

Today `ResultListModel` packs each row's cells into large chunks taken with `aligned_alloc` and `madvise(MADV_HUGEPAGE)`, and keeps `string_view`s to them in `m_rows`. It tracks only `m_chunkSize` and `m_chunkUsed` of the last chunk: a new row goes there if it fits, or into a freshly pushed chunk. `clear()` drops `m_chunks` entirely, so every fill pays again for allocating and faulting in that memory. The ids beside the rows are already kept for the next fill, and the chunks should be kept the same way.

I'll keep the chunks across `clear()` and reset only a cursor, `m_chunkInUse`, plus `m_chunkUsed`. Chunks can differ in size, since a row bigger than `ChunkBytes` gets a chunk rounded up to its own size, so each chunk records its own size. When appending, if the current chunk has rows of this fill and no room left, I move on to the next one. If the chunk at the cursor is empty for this fill and still too small, which happens when a short chunk from an earlier fill meets a huge row, I replace it in place with one big enough. Past the end, I allocate as before. Erasing or inserting moves only the `unique_ptr`s, not the memory, so views of earlier rows stay valid. Only a chunk holding nothing of the current fill is ever replaced. I'd rather do this than free everything and hope the allocator hands the pages back warm.

The test should fill the list repeatedly with very different shapes: many small rows, small rows mixed with rows larger than a chunk, only huge rows, a few rows, and none. After each fill it checks cells through `cellText` and through `asShownList()`, including the row count and an inner cell of the last row, since the exports read from that list.